The unaligned vector load and store helpers depend on an alignment attribute attached to vector types. Clang may ignore that attribute below the vector's natural alignment. It then emits aligned moves for pointers that are only double-aligned, which can fault or miscompile. The helpers also handle only widths of 2, 4 and 8 doubles. We want one unaligned move at any double-aligned address, for any vector width, that may alias doubles and is reliable under both GCC and Clang.

Right now `load` and `store` look up a per-width `UnalignedOf<N>` specialisation, which is a double vector type declared with `aligned(8)` and `may_alias`, and dereference a reinterpret_cast pointer to it. The widths are written out one by one because the attributes are dropped when the vector type is a template argument. Even written out, Clang may not honour an alignment below the natural one for a vector type. The "unaligned" access can then become an aligned move on addresses that are only 8-byte aligned. A memcpy is not a good fix either, because it may be split into 16-byte pieces through the stack, and the wide reload then stalls on store forwarding.

I plan to wrap the vector in a `[[gnu::packed, gnu::may_alias]]` struct templated on V. Both compilers guarantee that a packed struct's member works at any address, so they must emit an unaligned move. may_alias on the struct keeps the aliasing freedom, and it works for any V without per-width specialisations. `load` then reads `->v` and `store` writes `->v` through the cast pointer. The comment needs updating to say why packed is used. A test should check loads and stores at an offset of one double from a vector-aligned buffer, for each width in use. It should also confirm round-trip values, and that the generated code uses unaligned moves under Clang. The four-lane helpers that follow probably build on these and should be checked.